Alerts built on a chart's series misbehave in two ways. When the chart switches to another instrument, arguments dragged from it, which name the old instrument (for example "KLV"), are simply re-bound to the new request. From then on they receive the new instrument's prices under the old instrument's name. A plain reload, where the instrument stays the same, should still keep them bound. The values a chart sends to alerts should also carry the feed's clock, as other alert sources do, so that alert times match market time and not some other moment.

The chart publishes its series values to alert arguments under the current request id. When the request changes, the test `ValuesFollowTheSeriesAndANewRequestReBindsItsArguments` expects the arguments to follow the new request. It triggers that change with `ShowAsset(other)`, so it treats switching instrument exactly like any other new request. Only closing the chart is expected to destroy the arguments and make `IsArgumentValid` false. In `ChartWindow::PublishSeries`, each `SeriesValue` is built from the value and a precision only, with no time. Whatever timestamp the alert side sees, it is not the feed's.

The root problem is that an argument's description names its instrument; `GetInstrument()` returns "KLV". Re-binding on a reload is correct because the series still belongs to that instrument. After `ShowAsset` with another asset, the same argument would keep firing on another market's bars. Renaming the argument's instrument is not an option, because the user's alert expression refers to it. So the right response to an instrument switch is to destroy those arguments through the alert interface, the same path the chart already uses on close. A reload (`ReloadData`) keeps re-binding.

For the time, I'll ask the asset's provider for `GetLastTime` in `PublishSeries`. If there is no provider, no last time, or an invalid time, I'll pass `OleDate::Invalid()` rather than the current time. The orders sheet falls back to `Now`, but a chart series value is tied to the feed's last step, so inventing a moment would be misleading. The test provider wrapper has to forward `GetLastTime` to its feed. The test also has to `Step(1)` before dragging, so the feed has a clock to read.

Several edge cases have to hold. After the switch, the destroyed argument must no longer be valid, and `AddArgumentUsage` must refuse it, so an alert cannot quietly re-attach. There should still be exactly one request id tracked, the new chart request, and a transaction appended afterwards must produce no alert values. When the chart is deleted afterwards, nothing should be destroyed a second time; the destroyed list should still hold only `moved`. I still need to check how the chart tells a reload from an asset change when it issues a new request id. The destroy has to happen on the asset change only.

The test should pin down several things. The first value's timestamp must equal `OleDate(feedTime.ToDayCount())`. A reload must change the request id and re-bind, delivering the newest close under an argument still naming "KLV", with nothing destroyed. `ShowAsset(other)` must destroy exactly `moved`, leave it invalid and unaddable, and let no further price reach it. Closing the chart must leave the destroyed set unchanged. I'll rename the test to say that a reload re-binds and another instrument destroys.